The per-block min/max reduction used when a vector's lanes each cover one whole block runs slower than it should. Each block is folded through a single serial chain of lo/hi steps, so every step waits for the one before it. On x86 the compiler also reloads each input vector from memory for every operation that uses it, and those extra loads become the limit. We want this reduction to run at the throughput the hardware allows, giving exactly the same lo and hi results per block, because it sits on a hot path.

Right now `FoldLaneBlocks` handles each of the K blocks, where K is the vector's lane count, with one pair of accumulators, `mn` and `mx`. The pair starts from the block's first vector and then takes one `LoadU` per K elements, feeding it into `lo` and `hi`. So `mn` depends on the `mn` from the step before, and the same holds for `mx`. The loop therefore runs one step per lo/hi latency instead of per throughput. Beyond that, on x86 the compiler tends to fold the load into each of the two operations as a memory operand. That means every vector is loaded twice, and the load ports end up as the bottleneck.

My fix is to split each block into four independent chains, with mn0..mn3 and mx0..mx3 striding 4*K. The chains are joined as a tree once the block is done, so the four chains only touch at the end. Min and max are associative and commutative, so reordering them leaves every lane's result unchanged. That holds for the lo/hi ops here, assuming they really are min/max-like, and I should confirm that for any NaN-aware variants the callers pass in. To stop the double load, I use an empty inline asm with a "+v" constraint on `v.raw`. It forces the value into a vector register, so the compiler has to load it once and cannot rematerialize it from memory. I wrap this in a small `InRegister` helper and guard it for x86 non-scalable, non-scalar, non-EMU128 targets, since ".raw" and the "v" constraint only make sense there. Everywhere else it does nothing. I could unroll without the asm, but that leaves the reload problem in place. I could use a volatile or compiler-barrier trick, but that would hurt codegen across the whole loop.

The edge case is block size. Each loop iteration now consumes 4*K elements and the first 4*K seed the chains, so kBlock must be a multiple of 4*K, or the tail would be skipped silently. I add a static_assert so that a kBlock or lane-count combination that breaks this fails at compile time rather than giving wrong results. If kBlock equals 4*K exactly, the loop body never runs, and the result is just the tree over the four seed vectors, which is correct. The cross-block fold that comes after keeps its current code.

Tests should compare `FoldLaneBlocks` output with a scalar per-block min/max across every target, for each element type in use. The inputs should put the extreme values in each of the four chain positions and in the final vector of a block, and that includes negative and equal values. That way any chain that is dropped or merged wrongly shows up as a mismatch.